The main wizard window never says which branch it is working for, so a user on a machine configured for one filial cannot easily confirm they are calculating ICMS ST refunds for the right store. The footer should show the open branch, as "Filial N – NAME – REGIME", and the regime should still be detected as before. The inventory date field should also switch to the project's typed date box.

Today FormCreate asks filial::ObterRegime for the regime alone and stores it in the session. Nothing else about the branch is read, and the footer holds only the stretch and the Voltar/Avançar/Fechar buttons. To show the branch, I need its name and raw regime code as well as the mapped regime. Calling ObterRegime and then a separate name query would mean two round-trips for the same row. Instead I read the row once with filial::Ler, which returns an optional TFilial. From it I derive RegimeFilial through TMapTypesFiliais::Mapear, falling back to tfOutro when the branch is missing. That keeps the "missing branch → tfOutro" behaviour ObterRegime documents. The label text comes from filial::Descricao, and it stays empty when there is no row. Per its header, Ler lets the server's errors propagate.

The label goes at the left of the footer, before the stretch, so the buttons keep their place. It needs a member in the header and an object name so tests can find it. In the same pass, dtDataInventario becomes a TCampoData. That lets me drop the QDateEdit include here in favour of CampoData.h, and the other files that used QDateEdit change the same way. The test should pin the footer text for branch 2 with an "sn" regime, while RegimeFilial still maps it to tfSN regardless of letter case. Typed-date behaviour gets its own cases: valid dates, nonexistent or incomplete ones refused with the invalid-date balloon, and future ones with the future-date balloon.